The removal tests check only a few refused folders, and the uninstaller probably still needs fixes to pass the new cases. Untested today: the Windows drive's root, the Windows folder, System32 reached through a step up, a drive letter that points at the Windows folder, a folder's stream name, the root of a share, and an administrative share. A folder whose name begins with two dots is still joined wrongly, so the sweep lands in a sibling folder. Every one of these must be refused or handled exactly, and no scenario may delete any file outside the test folder.

Each scenario gives an install folder, the files to make in the test folder, the log lines expected in order, and what must remain. A leading "~" in the folder stands for the test folder. The helper InTestFolder handles that "~", and also a "!~" refusal line, so every refusal scenario repeats its folder inside the log: "!~\L", "!~\Root", or the full "!C:\WINDOWS\morvane-link", each built from kNoComponents plus "Entry+". That is awkward for the refusals I need next, which name drive roots, UNC paths and stream names. None of those start with "~", and writing the folder twice invites the two copies to drift apart.

So "!" alone in the log will mean "refused, and the folder named is the install folder", and the log builder will turn it into "!" plus installFolder. With that, InTestFolder is no longer needed. The "~" substitution moves inline and applies only when the folder starts with '~'. The usual refusal becomes one shared line list: both components absent, "!", then "Entry+". The three existing refusal scenarios switch to it.

The new refusals are the Windows drive's root, C:\windows, System32 reached as C:\users\..\windows\system32, and M:\temp where M: is a dosdevices link to C:\windows, so no rule based on the name can catch it. Four more use links, because Wine has no other way to reach those paths. "C:\morvane::$INDEX_ALLOCATION" is a link with the stream's name, since Wine opens no folder stream. The share cases go through the prefix's dosdevices\unc\morvane, kept in kServer. The root of \\morvane\share must be refused, and a.txt in the test folder must survive. For \\morvane\C$\In the folder is refused too, but InfoTip and Draveth still run and log before the "!", so that scenario spells out its own log. A hidden share such as apps$ is an ordinary folder: a.txt goes and the entry is removed.

The two-dots bug needs its own case. The shell's join turned "~\w\x\..y" plus "*.*" into "~\wy\*.*". With the install folder "~\w\x\..y", a.txt inside it must be deleted, and wy\b.txt, the decoy in the sibling, must remain. The existing "..x.txt" file case covers only names of files, not a folder whose own name starts with two dots.

Refusals are checked today by what remains inside the test folder. A wrong deletion in C:\ or the Windows folder would go unnoticed. Before each scenario I create canary files in C:\, C:\windows, C:\windows\system32 and C:\windows\temp, and assert they were made. Afterwards I delete each one and expect DeleteFileA to succeed, which both proves the file survived and cleans up for the next scenario. A 32-bit program meets SysWOW64 as System32. The canary there probably lands wherever the uninstaller itself would look, but that redirection still needs a check.

The other files then have to make the uninstaller refuse these folders, resolving links and drive letters before deciding and treating administrative shares like drive roots. They also need the join fixed so a leading ".." in a name is not read as a step up. The test pins each log order, the key's removal when a refusal occurs, the calls recorded for the components, and that every canary survives.